The main window's caption always shows only the application name and build, whatever theme is open. So users cannot tell which .ssf file they are editing or whether it has unsaved edits. The caption should start with the open theme's file name. While there are unsaved changes, that name should carry an asterisk. Saving or undoing back to the saved state should clear the asterisk. If no theme is open, or one fails to open, the caption should stay plain.

Today TMainForm::Render rebuilds the status bar panels from the view state but never touches the window title. So the caption stays whatever MainFormCaption produced. The editor state already tracks whether a theme is loaded, its path, and ThemeModified. All the information exists; nothing turns it into a title. I want a pure function, WindowTitle, that takes the editor state and the base caption and returns a string. Render then sets it on every pass. Building the title inside Qt code would be simpler to write, but a plain function can be tested against the editor state without a window. Recomputing in Render also avoids hooking every save, open, undo and edit path separately.

The format is "name.ssf — caption", with "*" right after the file name when the theme is modified. Several cases need care. A newly created theme shows "NewTheme.ssf". Save As renames the theme, so the title must follow the new file name. An edit such as a Cyrillic author character marks it dirty. Undoing back to the saved state must clear the marker, which depends on UndoThemeChange resetting ThemeModified; I should check that it does. A file that fails to open must leave the bare caption. The unit test should walk through all of these. The GUI test should confirm that Ctrl+S updates the real window title.